The command line's language is held in a global that is set once per run. Every text then reads that hidden state, and tests have to swap it around each call. The language should be passed explicitly to every text the command line says. The repair commands should raise their errors in Russian, like the table layer does, and leave translation to the console.

Right now SetLanguage and Language() keep a file-level RunLanguage. Say, Translate, UsageText and CommandUsageText all read it, and RepairText defaults its Russian flag from RussianRun(). Tests wrap their calls in a TLanguageScope to flip it. The repair steps, salvage and backup, also raise English messages because the run starts in English. That bakes one language into the thrown text. It does not match the table layer's errors, which are Russian and get translated at the console. My fix is to drop the global and give every text function a TLanguage parameter. I will not keep a scoped setter, because that only hides the dependency.

After that, SalvageOrphans should throw "Нет MEMO файла: искать тексты негде." and the backup failure should start with "Резервная копия не записана (". Both need catalog entries so Translate can render them in English. The backup message keeps its path text and the words inside the parentheses. Callers and the repair text helpers have to start passing the language. The tests should check each message in both languages.